The test for a failed or stopped download currently pre-fills the existing local file with the plain text "old". That never checks the case where the earlier copy is a real JPEG carrying its own EXIF date. An interrupted download must leave such a file byte-for-byte unchanged, and its modification time must stay as it was, not be reset to the embedded date.

Today the test writes the literal "old" into host.Folder + "p.jpg" and sets its modification time to 2020-02-02 02:02:02. It then runs a download that fails or is stopped and checks that the content and the time are unchanged. A three-byte text file has no EXIF date, so any code that stamps a file's time from its own embedded timestamp would never fire here. The test could pass even if a failed download wrongly touched a pre-existing picture's time. I want the earlier copy to be a genuine JPEG whose EXIF time, 2001-01-01 01:01:01, differs from both the set file time and the phone's picture.

I build that earlier copy the same way the other fixtures do, with withExif over encodeJpeg(drawLandscape(...)) and camera tag "E398", and keep it in a QByteArray so I can compare against it afterwards. The content check then compares readLocal(local) to those bytes rather than to "old". The lastModified check against oldTime stays as it is, and it now pins down that the embedded 2001 date never becomes the file's time. If this exposes a bug, the download path probably needs a look too.